When a server's serving thread ends while client calls are still queued for it, those calls are never run or answered, and their clients hang waiting for replies that will never come. Such a client should learn at once that its link is over, the same as a client whose call is refused outright.

Today each incoming frame is wrapped in work and posted to the owning thread's delivery. A shared slot gives the connection's slot back through frameDone however the work ends, whether it runs or is dropped. If the post fails, the caller already handles it. But a post can succeed and the thread can end before the work runs. On Windows the delivery is a thread_local shared_ptr. Connections also hold it, so the delivery and its message window can outlive the thread, and the queued messages just sit there. I want the thread's end to close the delivery. Closing means refusing new posts and deleting whatever is still queued, so each unrun work object is destroyed. In the slot's deleter I can tell "ran" from "destroyed unrun" with a shared flag, and in the unrun case shut down the socket so the client sees the link end. Relying on the delivery's last owner would not work, because connections keep it alive. Post and close race, so hwnd_ needs a mutex.

The test holds the serving thread in a call and posts WM_QUIT behind it. It then sends a second call, which ends up queued after the quit or refused. After that it opens the gate. It should check two things: the held call still gets its reply, and the client then sees the link ended by the server. The Delivery contract comment should also say that queued work is destroyed unrun when the thread ends.